The JSON dump of the program state no longer covers everything the program keeps. The medium's minimum frequency and whether its text is on screen are missing. So are the red cross's angle and the colour frame, the plane clocks and the grey frame of shows 3 to 7. The system origins and followed-cross position in the display are missing too, along with the drawn-wave tables and the saved and pre-setup colours. Anyone comparing or restoring a state from the dump cannot see these parts. The dump should include all of them.

The serializer walks the program state section by section: medium, systems, marks, display, demo, help, screen. Each section writes its fields by hand through JsonWriter. Over time the state structs have grown. MediumState now has minimumFrequency and mediumTextShown. RedCross has angleIndex and angle. MarksState has a whole block for the colour frame, plane clocks and grey frame. DisplayPositions has systemOrigin and followedCrossPx. ProgramState has a new DrawnWaveState member. The colour set also carries backgroundBeforeSetUp and the saved foreground and second colours. None of these reach the JSON, so the dump silently drops state that drawing and follow mode depend on.

Most additions are plain scalars or fixed arrays, and the existing helpers already fit them. I use value for scalars, array for fixed arrays, pairs for arrays of {x, y} pairs, and colour for palette entries. I place each one next to its siblings so the output stays grouped the way the struct is. I put angleIndex and angle inside the redCross object. I put systemOrigin and followedCrossPx after systemShiftPx. The three extra colours go beside the other colours.

The plane marks are bulky enough to warrant their own helper, planeMarks. It writes into the already open marks object rather than a new one, because the fields belong to MarksState and the line clocks and greyOrigin are already written flat there. I call it right after greyOrigin. frameMarks and spaceClocks are fixed-capacity arrays with a separate live count, so I follow the lineClocks loop: iterate while i is below the count and below MarkListCapacity. A corrupt count then cannot read past the array. One oddity is that MarksState has a frameMarkCount but I only use a spaceClockCount as the loop bound for spaceClocks. I should check that this field exists on the struct, since it isn't among the new fields declared next to frameMarks. The clock text is a char array, so I write it as a string_view over data(), which assumes it is null-terminated. Shapes are enums and are cast to int, as elsewhere.

DrawnWaveState gets its own top-level object, drawnWave, written after help and before screen. drawnSamples holds main profiles at index s and companions at s + ShapeCount. Rather than dump one long flat list, I split it into drawnSamples and drawnCompanionSamples, each an array of ShapeCount inner arrays. A reader then gets the shape index directly. Empty profiles come out as empty arrays. The per-shape arrays go through the array helper. savedSamples and savedCompanionSamples are written as plain item lists, since they are single tables. I need to confirm that array handles the element types used there, such as period doubles and int counts, and that the program-state header includes the drawn-wave header.

I considered a generic reflection approach to avoid this drift. The writer is hand-rolled throughout, though, and the field order and nesting are deliberate. I keep to the explicit style.

A test should build a ProgramState with non-default values in each new field, serialize it, and check the keys and values. It should cover the red cross's angleIndex inside redCross, and frameMarks truncated to frameMarkCount. It should check that spaceClocks respects its count and MarkListCapacity even when the count is larger. It should check that drawnSamples and drawnCompanionSamples each hold ShapeCount arrays with the right shape's data, and that the new colours map through the palette. If a golden-file comparison exists, it needs regenerating.